In the POP3 list window, mouse releases and key presses on the folder tree appear to be handled twice. Releasing a mouse button on the tree or pressing Delete seems to reach the window's tree handlers once through the window's own event filter and again through the local drag-and-drop helper, so the follow-up action, such as a menu or delete handling, can run twice. Each event should reach the handlers exactly once, while dropping local rows onto folders keeps working.

Right now LocalEvents, the filter set up in frmPop3List::LocalInit, does more than drag and drop. On the tree viewport it catches MouseButtonRelease and calls tvwPop3_MouseUp with the button and position. It is also installed on tvwPop3 itself, where it turns a KeyPress into tvwPop3_KeyDown, passing 46 for Delete and 0 for any other key. As I understand it, the window's own event filter already delivers these mouse releases and keys to the same handlers, which would explain the double calls. I'll check that path before relying on it. I'll take these branches out of LocalEvents, remove the filter from tvwPop3, and drop the QKeyEvent include. The filter stays on both viewports, since it still carries DragEnter, DragMove and drop. I'm keeping the window's filter as the single route instead of the helper, because the helper only exists for the drag-and-drop wiring.

The tree builder has a similar repeat. Build hooks up the open-folder icon swap with Qt::UniqueConnection on a lambda, but that flag doesn't stop a lambda from being connected again, so each rebuild probably adds one more connection. A guard property on the tree fixes that. A test should show that one release or one Delete on the tree calls the handler once, that rebuilding the tree still swaps the icon once per selection change, and that drops still work.